The server today answers only the SOAP report service. A web viewer has to run from the same process and the same listener, behind the same TLS setting. It must share the one archive root, catalogue, users file and login throttle, so that one front cannot be used to get round the other. Today the HTTP front has no way to take further routes. Its exception handler also answers every failure with a SOAP fault, which a browser client calling a JSON API cannot use. Web API paths need a JSON error instead.

At present the HTTP front builds its httplib server in the constructor, sets the timeouts and the payload cap, and calls route() to register the SOAP endpoints. The exception handler answers any thrown exception with sendFault, which gives a 500 SOAP "Server" fault reading "Erro interno do servidor". The file also keeps its own per-call stderr logger: logCall, plus a printable helper that masks control characters in the user name. The web viewer will want that same log line, so I am moving it into a shared call log header and including that here. The logger's behaviour needs a look after the move, so that the masking of control characters stays intact.

I want HttpFront to stay free of any web code. I could have it own a WebApi directly, but then the server library would depend on the web layer. Instead I add an optional callback to the constructor, with an empty default so existing callers compile unchanged. The callback receives the httplib::Server and the tls flag, and it runs after route(), so the web routes come after the SOAP ones and can tell whether cookies should be marked secure. The caller, main and the test fixture, builds a WebApi and attaches it through this callback. ReportService has to expose its archive root, catalogue, users, throttle and clock for the web API to share.

The exception handler now checks whether the request path starts with "/api/". If so, it returns status 500 with a JSON body, {"error":"Erro interno do servidor"}, instead of the SOAP envelope. Every other path keeps the SOAP fault. A test should pin down three things: a throw under /api/ yields a JSON 500, a SOAP path still yields the fault, and a front built without extra routes behaves as before. The load tool gains a web session round to measure page fetch latency.